Two fuzz targets each carry their own hand-written UTF-8 validator: the scenario-text one and the device-strings one. The copies have already drifted. The scenario one rejects encoded surrogate code points (U+D800 to U+DFFF), and the device-strings one accepts them. A fix to one copy silently misses the other, so the two targets check different rules for "well-formed UTF-8". Both fuzzers should judge UTF-8 the same way, from a single definition that rejects surrogates, so their checks stay consistent and are maintained in one place.

The scenario fuzzer's anonymous namespace defines `IsUtf8(std::string_view)`. It checks lead bytes, continuation bytes, overlong forms via `kMinimum`, the 0x10FFFF ceiling and the surrogate range. The device-strings fuzzer has a near-identical `DecodeUtf8` that also collects code points into a vector, but it skips the surrogate test. I want one shared decoder in a common fuzz header and both local copies deleted. The scenario target only needs a yes/no answer, and the device target needs the code points. So the shared function takes an optional output pointer: `DecodeUtf8(text)` for the scenario checks and `DecodeUtf8(text, &codes)` for the device one. That beats keeping two functions or making callers pass a dummy vector.

Which rule wins matters. The shared decoder has to reject surrogates. The scenario target asserts `!DecodeUtf8(token.raw)` whenever `DecodeStringLiteral` throws, and a looser validator could break that assertion on raw text holding encoded surrogates. It also asserts that `Utf16ToUtf8` output is valid. For the device-strings target the stricter rule should cost nothing, because its characters are Latin-1 low bytes, which can never land in the surrogate range. I'll confirm that once its check runs against the shared version.

Beyond the two includes and the call sites, the shared header must accept both a `std::string` and whatever type `token.raw` is, most likely through a `std::string_view` parameter. The fuzz build rules may need the header's directory on the include path for both targets. To pin this down, I'd run both fuzzers' corpora and add seeds for edge cases: an encoded surrogate such as ED A0 80, an overlong two-byte form, a truncated four-byte sequence, and a code point just above 0x10FFFF. Every one should be rejected in both targets.